The talk-script role instructions keep a private copy of the "arrived" role bit, which duplicates the flag the renderer already defines for the same meaning. The two can drift apart. The script code, and the test fixture that fakes movement, should use the renderer's flag instead. There is also no test that pins down what removing a companion does to the role that leaves the party line.

Today the talk header defines kRoleStayPut for "a move reached its goal, so a step instruction leaves the role alone". MovesArrived, Step and isetpos test or clear that bit. The fixture's fake path stepper sets it when a role lands on its target cell. It first clears the bits outside 0xBBFFFFFF, which drops the walking bit among others. The renderer already has kRoleArrived for the same meaning, so I am dropping the local constant and using kRoleArrived everywhere, the fixture included. Keeping an alias would leave two names to keep in step. I could assert the two values are equal, as I am doing for kRoleScriptAct against kRoleAnimated, but one name is simpler than an alias plus an assert. The fixture has to switch too, or it stops compiling, and its masking logic stays as it is.

While I am in the tests, I am adding coverage for removecompanion. After placerole 20 the party count is 2. Then "removecompanion 20 3 4 5 61 7 0x8000" should yield, bring the count back to 1, and leave gRole[1] with act 3, dir 5, talk number 61, path number 7 and flags exactly 0x8000. Checking flags for equality, not just for that one bit, confirms the word is replaced rather than OR-ed into whatever the role carried. The qq argument of 4 is not asserted here. It might be worth a look later.